Tone correction of whole frames runs four pixels at a time even on processors that could take eight, so large frames blend more slowly than they need to. Make the common frame layout (one correction value and R, G, B per pixel, read in place) use the wider vector width where the processor supports it. The same build must still run on processors without it. Every output sample must stay bit-for-bit what it is now, so a pixel blended inside a frame equals the same pixel blended alone, including zeros, negative zero, infinities and NaNs.

Today the fast path in BlendWorker is taken only when mapStride is 1 and inStride and outStride are 3. It walks the share four pixels at a time through blendFour. That function scales the four correction values by amountScale, interleaves warm, neutral and cool amounts into three SSE registers, and runs toneCurveLanes over the 12 samples. Any pixels left over, and every other layout, go through a copy four pixels at a time. Nothing uses 256-bit registers, so machines with AVX use only half their width here.

I want an eight-pixel step ahead of the four-pixel loop in that same branch. The four-pixel loop and the copy loop then pick up whatever remains. The file has to build and run on processors without AVX, so I won't compile it with -mavx. Instead I mark only the new functions with a target("avx") attribute and pick the path at run time with __builtin_cpu_supports. I read that once into a global bool. It is initialised by a lambda that calls __builtin_cpu_init first, because the initialiser may run before the runtime has read the processor's features. The header changes from xmmintrin.h to immintrin.h to get the 256-bit intrinsics.

The hard requirement is identical bits. I'll keep the wide curve to exactly the operations toneCurveLanes uses, lane for lane: the same multiplies, adds, sqrt and select, in the same order. I'll target plain avx and not avx2 or fma, so the compiler cannot fuse a multiply into an add and change the rounding. The comparisons need care. SSE's cmple, cmplt and cmpgt are false when either side is NaN, so I use _CMP_LE_OS, _CMP_LT_OS and _CMP_GT_OS, which have the same predicate. The finiteness mask clears the sign bit and compares strictly below infinity, and the "movable" mask requires the sample above zero. That keeps the existing pass-through of negative zero, negatives, infinities and NaN curve results unchanged. The amounts themselves I still build with 128-bit code, four pixels at a time, exactly as blendFour does: scale, multiply by warmth, divide by warmth, interleave. Then I pair the halves with _mm256_set_m128. Its arguments are high then low, so register k gets amounts[2k] in the low half and amounts[2k+1] in the high half. Eight pixels are 24 samples, which fill three 8-lane registers.

I considered widening blendFour itself, or rewriting the curve in scalar code that the compiler could vectorise. Either would put the rounding at the compiler's mercy, and I couldn't promise bitwise equality. A separate eight-lane copy that mirrors the four-lane one is easier to reason about, and the four-lane path stays the fallback unchanged.

Edge cases come from the split. A share whose length is not a multiple of eight runs eight at a time, then possibly four, then the copy loop. Every pixel must agree whichever of those three routes it takes. With a uniform loop bound of i + 8 <= end, the wide step never reads past the share.

The test should blend a whole frame and compare every sample bit-for-bit against the same pixel blended alone as a 1×1 frame. A lone pixel goes through the copy path, so this pins the wide path against the narrow one. The frame size should be chosen so that the worker shares leave pixels over for the narrower paths. Sprinkling special samples and corrections through the frame covers both signs of zero, negatives, infinities, NaN, tiny and huge values, and positive and negative corrections. The existing reference test within 2e-6 still holds. The new test needs a sameBits comparison so that NaN and -0 are compared by their bits.